Tests that run against the mock CMP server only check the return codes and the resulting files. They cannot tell which request the client sent, so an IR sent where a CR or KUR belongs would still pass. The tests should be able to assert which message types the mock actually received, so that a regression in request selection gets caught.

Right now CmpMock forks, sends the child's stdout and stderr to /dev/null, and execs the mock server with the CA arguments. Whatever the server reports about incoming messages is discarded. The issue, renewal and job tests therefore can't tell an initialization request from a certification or key-update request. I'll start the server with "-verbosity" "7" so it logs each request it receives, and send both streams to a file in a per-instance TempDir instead of /dev/null. The file is opened with O_CREAT|O_APPEND, and the one child each instance forks keeps adding to that instance's own log. A log() accessor reads it back with readFile. Declaring m_dir before m_log matters: member initialization follows declaration order, and m_log is built from m_dir.

Reading the log gives a cumulative record across several requests. That lets a test count occurrences, for example two "received IR" and one "received CR" after three issues, or check presence and absence. The tests need a small substring counter for this. They should confirm that KUR appears once on renewal, and that Mode 5 at SIGNGATE produces a CR.